When the commit-msg hook accepts, warns about or refuses a message, nobody can see why afterwards. Git shows only the final status, or the report on standard error. The hook never says whether git's cleanup configuration was read, which rule matched and where, or that an unchanged HEAD message during an amendment was let through with only a warning. With tracing switched on, the hook should give the same account the rest of the program gives: each path it takes, and the verdict with the rule named. It should not copy the message itself, and it must cost nothing when tracing is off.

Today CommitMsgHookMain has a handful of exits and none of them leaves a trail. With anything but exactly one argument it writes the usage and returns 2. If the message file cannot be read, it says so and returns 2. Otherwise it cleans the text, with rules that may or may not come from git's configuration, and runs CheckMessage. Anything that is not kRejected returns 0. On the way to a rejection it may read git's cleanup configuration, clean again and check again. When GIT_INDEX_FILE is set and the message matches HEAD's once cleaned, it only warns. Otherwise it refuses with status 1 and writes the rejection report.

The problem is that several of these paths look alike from outside. Accepted, not looked at (a merge, a revert, a fixup) and the amendment warning all exit 0. A rejection that goes away once git's configuration is read looks the same as one that never happened. The dialogue side and the repository check are getting lines from the shared trace facility in base/trace.h, so the hook should speak in the same voice: one line per decision, prefixed "commit-msg:".

Every call sits behind Tracing(). The comment in main says a hook that only steps aside must cost no more than starting, so no string should be built unless tracing is on. The verdict needs a readable form. MessageVerdict carries an outcome, a rule index and a byte offset. A small DescribeVerdict helper turns that into "accepted", "not looked at …" or "rejected: rule X, at byte N", with the rules named in a static table. I deliberately give only the message's sizes before and after cleaning, and the rule's name, never the message text. A trace file may end up pasted into a bug report, and the commit message is the user's. The read-failure line does quote the failure's text, which concerns the file, not its contents. The first verdict line also says whether git's configuration had already been read or was not needed, and the second pass gets its own line.

The rule table has to stay in step with the enum. A static_assert that std::size(kRules) equals MessageVerdict::kSecondLine + 1 catches a rule added without a name. That needs <iterator>. Slot zero is "none", since a rejected verdict's rule indexes the table directly. The switch over outcome covers the accepted and not-looked-at outcomes with early returns, and breaks out only for kRejected, so the rejected text is built in one place. The amendment warning and the final refusal each get a plain Trace line that names the status or the warning. The usage path is traced too, because a hook installed with the wrong arguments is exactly what someone would be chasing.

A test should run the hook with tracing on against a rejected message and check that the trace names the rule and the byte offset, and that it does not contain the message's words. It should do the same for an accepted message and for a merge message. Another test should pin down that with tracing off nothing extra reaches standard error and the exit statuses (0, 1, 2) are unchanged. One more should cover the amendment path, with GIT_INDEX_FILE set and HEAD's message unchanged, and check that it traces the warning line and still returns 0.